A prepared statement can only be run blind today. It can execute an INSERT, UPDATE or DELETE, but it can't report how many rows that touched. It can't be used as a reusable SELECT either, so every per-key look-up in a loop has to prepare its query again. Text that already came out of a row as UTF-8 gets converted back before it can be bound. Row readers also lack a boolean getter like the one the recordset has. These paths are slow and awkward, and callers can't tell whether an update hit anything.

Right now DBCommand::Execute steps the statement once, resets it, clears the bindings and returns nothing, so callers lose sqlite3_changes. Reading rows only happens through DBRecordset or DBRow, which the connection hands out; a command has no way to iterate its own result. My plan is for Execute to return the change count and for DBCommand to gain Step, Reset and Row. Step lazily attaches a DBRow to the statement on first use and fills in the column names. For that, DBRow needs DBCommand as a friend so it can set stmt_ and columns_. Once the rows run out, Step resets and clears bindings the way Execute does, so the command can be bound again straight away. Reset covers stopping early. Move assignment has to drop the cached row, because its stmt_ would point at the old statement.

BindUtf8 passes the bytes straight to sqlite3_bind_text with SQLITE_TRANSIENT, so the view doesn't need to outlive the call. A null view binds an empty string, which matches what BindText does with a null QString. For DBRow::Boolean I'll move the recordset's parsing into a shared variantBoolean and add a fast path for integer columns. Tests should pin down the Execute return value, repeated bind/Step cycles on one command, early Reset, a move followed by Step, and Boolean on text values "true", "-1" and "0".